The main window's progress bar ignores the colors the operations ask for. Requests to set the gradient start color, end color and text color are silently dropped, so every run shows the stock bar. The status and pet-info labels get their colors by patching the label palette, and tests have to dig colors out of that palette. The Process Log pane is a plain dock, which probably lacks the pinnable, auto-hiding behaviour the window is meant to have. I want the progress bar to honour the three colors, the labels to keep their text color as state that can be read back, and the log pane to dock and hide properly.

Today CMainFrame derives from QMainWindow and builds its parts from stock widgets. m_wndProgress is a QProgressBar. The six status and pet labels are QLabels, colored through a file-local SetLabelColors helper that writes WindowText and, when valid, Window into the palette. The log pane is a QDockWidget. GatedProgress is the ProgressSink that workers write into through the UiGate. It handles range, position, caption and percent itself: SetRange also moves the value to lower, and a caption becomes "caption : %p%", or just "%p%" when empty. But SetStartColor, SetEndColor and SetTextColor are empty, so those requests are lost. QProgressBar has no gradient ends or separate text color to forward them to.

I could stay on QProgressBar and build a qlineargradient style sheet each time a color arrives. That would spread caption formatting, percent visibility and three colors across ad-hoc string building in the sink. It is cleaner to move to widgets that own this state. CGradientProgressCtrl takes SetRange, SetPos with or without a caption, SetShowPercent and the three color setters directly. GatedProgress then becomes a thin forwarder, using ToQColor for the Rgb values, and its QPointer switches to the new type. The labels become CColorStaticST, whose text color can be read back with GetTextColor. The frame derives from CAutoHideFrame, and the log bar becomes a CProcessLogBar. In the header, the QLabel, QMainWindow, QPointer and QProgressBar includes go. QLabel becomes a forward declaration, since statusText_ is still a QLabel, and the source file includes it.

Edge cases. The old SetRange reset the value to lower, so I need to check that CGradientProgressCtrl::SetRange does the same, or a new run can start at a stale position. The caption format was explicit before and now belongs to the control, so the visible text should be checked. Each call still goes through the gate into a lambda on a QPointer, so calls after the bar is destroyed stay guarded. This relies on the new control being a QObject. Anything that used LogBar() as a QDockWidget, or called QLabel palette methods on the labels, probably needs a look, and so does the pet label loop in CreateToolBar. The constructor's base initialiser changes to CAutoHideFrame.

The tests should now read label colors through GetTextColor instead of the palette. The USB status label should be blue, 0,0,255, after plug and red, 255,0,0, after unplug. The pet name label should be blue and keep its width of 300. A further test should check that start, end and text color requests actually reach the progress control.